Starting a measurement today accepts setups that can only give garbage. A noise bandwidth or tone spacing at or above the baseband clock (or zero, from a box that read a non-number) aliases or is empty. ACP channel widths or spacings that are zero, negative or not numbers give absurd ACP values when predistortion is on. An RF generator with no type code, such as a KLI, is silently driven as whatever family was chosen before. These should be refused at start with clear messages. Also, a Stop pressed while the previous run's end message is showing must not abort the next run.

The start checks in Refusals already turn away a bad RBW, sweep settings that never reach their stop, an unreadable or too-short test signal file, and a grid too small for the chosen curve fit. Nothing checks whether the generated signal fits under the baseband clock, whether the ACP channels describe real bands, or whether the selected RF generator is one the type codes understand. All three show up only after a full capture, as nonsense curves, ACP values hundreds of dB down, or an instrument driven with the wrong commands. I'll add three small checks, each appending its own message to the same out vector, so they fit the existing order and style of refusals.

For the signal, only SignalType 0 (noise) and 1 (dual tone) matter, since a file brings its own bandwidth. If NoiseClock is not positive I skip the check, because that setting is probably already refused elsewhere and a second message would only add noise. The value to test is NoiseBandwidth, or every rate from SweepValues(RateStart, RateStep, RateStop) when RateSweep is on. One rate at or above the clock is enough to spoil the sweep, so every rate must satisfy r > 0 && r < NoiseClock. The bound is strict at both ends: a bandwidth equal to the clock aliases, and zero is what a box that read "abc" leaves behind. The message names "Noise bandwidth" or "Tone spacing" depending on the type.

For ACP, the values are read only by the verification, so I check only when Predistore is set. Otherwise a zero MainBW would block runs that never use it. I test MainBW plus, for each channel up to ACP.Channels (clamped to 0..3 so an odd count cannot index past the arrays), LowerBW, UpperBW, LowerSpace and UpperSpace. Each must be finite and above zero. Entries beyond the count stay unread, so a NaN in an unused slot does not refuse the run.

For the RF generator, the selected label from EquipmentLists for Role::RFGen must be empty, "EXTERNAL", "VRTA" or "KLD". I rely on the label rather than a type code because an unknown instrument is exactly the case where the type code is stale. If there are no lists yet, I don't refuse.

Separately, Begin must clear MeasureRunAbort. The end message pumps events, so a Stop pressed while it shows sets the abort flag after the run has ended, and the next run would stop before taking a point. Clearing the flag at the start of Begin, next to RunErrorText, fixes that. The related window behaviour, where a START arriving during that message must not run inside the handler, probably needs a look in the action window code too.

Tests should pin down each message and its boundaries. A noise bandwidth above, at, and just below the clock; zero; a tone spacing over the clock; a swept rate reaching the clock. A zero main channel with and without predistortion; a negative spacing in a used channel; a NaN beyond the channel count accepted. KLI refused and KLD accepted. Begin must reset MeasureRunAbort.